The broadcast tests repeat the same setup block in each test. Every peer is handshaked one by one, and each resulting connection index gets its own assertion. This makes the tests long and noisy, and it will grow with every new broadcast test. I want each test to connect all its peers in one short step. That step should fail the test as soon as any handshake does not give a valid index, and it should leave the tests with each peer's index in join order. The point is a setup that is shorter and hard to get wrong, with the same checks as today.

Right now, both EachRecipientGetsWhatItsOwnSendsGiveIt and PeerThatNeverReadsIsCutOffAtItsLimitWhileReadersGetEverything call handshake(peer, port_, kRm) once per peer, store each result in a named int, and then run ASSERT_GT(id, 0) on each one. The second test then builds a vector from the three ids anyway, because the broadcast helper takes a vector of ids. The pattern is copied code with one assertion per peer, and it is easy to miss a check when a peer is added.

I will add a const member on the fixture that takes an initializer_list of Peer pointers and a vector of ints to fill. It handshakes each peer in order, pushes the returned index, and returns false as soon as an index is not positive. The test wraps the call in ASSERT_TRUE. I chose an out-parameter plus a bool instead of returning a vector because ASSERT_* can only be used in void functions, so the helper cannot assert on its own. Stopping early also matches the current behavior, where a failed ASSERT_GT ends the test. One difference: the old code ran every handshake before any check, and now later peers are not even attempted once one fails. That seems fine, since the test fails either way. The order of the handshakes stays the same, which matters because the tests depend on which peer is which index.

In the first test I unpack the four indices from the vector, since each one is used by name later. In the second test the filled vector already equals the old ids vector in the same order, so it takes that vector's place directly. Only deaf_id is still needed there, taken from position 1; first_id and second_id were probably used only to build the vector, so dropping them should not break anything, though I will check the rest of the test body for leftover uses. No behavioral test is needed. The existing tests should still pass unchanged.